The record checker and the record decoder each detect CPU features on their own and each has its own static switch for turning its vector code off. Tests and fuzzers have to flip both. The facts about the record formats (where the count sits, how many bytes sit beside it, what a sound checksum adds up to) are bare numbers repeated across both files. I want one CPU-feature check and one vector-path switch for the whole project, and one shared description of each format, with every result unchanged.

Today CRecordChecker works out g_bHasAvx2 from __builtin_cpu_supports and keeps g_bUseWidePath, which is set through its static UseWidePath. CRecordDecoder has its own g_bHasSsse3 and g_bVectorPaths, set through its own static UseVectorPaths. The format facts are written inline. CheckLine and TakeIntactLinesNarrow use m_bIntelHex ? 1 : 2 for where the count starts. TakeIntactLine uses count + 5, dataByte = 4, and sums of 0 or 0xFF, and works out the address bytes from p[1] - '0' + 1. The decoder has a switch that maps S1, S2 and S3 to 8, 10 and 12. I am dropping both static switches and the two detection blocks. Both classes will ask the shared cpu_features code instead, and the fuzzer will call the single UseVectorPaths there and set it back to true when it is done.

In the checker header I add a private Format() built from m_bIntelHex, so the callers name a RecordFormat and not a bool. I also add a template TakeIntactLinesWideOf over RecordFormat. That keeps the format a compile-time constant inside the AVX2 sweep, the same way TakeIntactLine already takes kIntelHex as a template argument, so there is no per-line branch on the format. A runtime parameter would be simpler, but it would cost that. The header now needs format.h.

The replacements must give exactly the old numbers. CountBeside(intelHex) has to be 5, SoundSum has to be 0 for Intel hex and 0xFF for S-records, and SRecordAddressBytes has to be 2, 3 or 4 for types 1, 2 and 3. A test should pin those values. The fuzzer should go on showing that the wide and narrow paths give the same faults and the same addresses. Any other callers of the two old statics probably still need a look.